Process matching today sees only the short argument text kept in the psinfo record, which holds under 80 bytes. A listener started from a deep install path, or with long options, is cut off there, so a search for its program or listener name can miss it. The agents need the whole command line of a live process, joined by blanks the way the record's field already is, and truncated safely to whatever buffer the caller gives. The user-database lookup written into one finder should also be shared, so that every agent resolves owners the same way.

Right now the finder code does its matching with strstr against rec.pr_psargs, which the record builder fills through ArgsScan. ArgsScan copies only the first PRARGSZ bytes it is fed, turns NULs into blanks and counts words for argc. Anything beyond that is lost. The finder also has its own lookup_user, which wraps getpwnam_r so that cancellation is held off. This is needed because the C library's user-database stream has no cleanup handler. I want both of these to live in the psinfo and pwent layers.

For the arguments I am splitting the joining logic out of ArgsScan into an ArgsJoin. It writes into a caller buffer of a given room and keeps a running total and the last byte seen. finish() subtracts the trailing NUL of the last word, blanks every NUL that was kept, and terminates the text. ArgsScan then feeds the same bytes into its join and copies the result into psargs, so pr_psargs stays exactly a prefix of what psinfo_read_args returns. The alternative would be to enlarge PRARGSZ, but that changes the record layout, and it would still not bound the text by the caller's own buffer. psinfo_read_args reads the command line in kArgsPiece chunks of 4096 bytes. It returns the length written, excluding the NUL, and never touches byte size or beyond. For pid 0 or below, or a vanished process, it returns -1 with ENOENT; for a zero size it returns -1 with EINVAL. The user lookup becomes qen_lookup_user(name, uid*, gid*). It returns 0 or -1, accepts a null gid pointer, and keeps the cancellation guard. An empty or null name fails.

The edge cases I care about are these. An empty argument must show up as two adjacent blanks, and a size of 1 must yield just the NUL. Sizes of 80, 4096 and 4097 must each sit on the boundary of the field or of a read piece, and each must give exactly size−1 bytes. The buffer is filled with a sentinel so that any write past the end shows. I also check that the record's pr_psargs equals the first PRARGSZ−1 bytes of the full text.

The tests spawn a process whose program path is long and which has a 5009-byte option, then compare the result against the expected join. A short-lived child, once it has been reaped, covers ENOENT. For users, root must resolve to uid 0 and gid 0, and nobody to 65534, which is probably specific to the test environment. An unknown name, an empty name and a null name must all return -1. The finder's callers and headers then switch over to the shared pieces, and that wiring still needs a check in each agent.